The program's run state (the app folder, learner name, chosen module and its path, and the open learner and settings files) lives in a single process-wide instance that every window and test reaches into. Tests therefore share one hidden object. Each one has to reset it by hand, and fixtures cannot own their state. The test window, main window and statistics window should instead work against a state object handed to them. Each test fixture can then hold its own state, and nothing leaks between tests.

Today the test window, main form and statistics dialog all read and write through AppState::instance(). TStat reads AppDir for the LED font and UserIni for sections and entries. ShowStatistics builds its "no statistics" message from the global UserName. The test window fixture sets ModulePath, ModuleName and UserIni on the singleton in init and resets UserIni in cleanup. Its recorded() helper opens a ResultsStore on the global UserIni. Some fixtures even assign a fresh AppState over the singleton, because otherwise one test's leftovers reach the next.

I am replacing the singleton with a plain Session that is passed in. TTest gets a Session& as its last constructor argument. TMainform takes it first. TStat and ShowStatistics take it ahead of the parent widget, and TStat keeps it as m_session. I could keep a global accessor as a default, but then the hidden coupling would stay. Passing a reference makes the dependency visible, and each fixture can just own a Session member. Because the fixture owns the Session by value, it outlives the window created in init and reset in cleanup. The reference stays valid as long as the member is declared before anything that holds it.

In this test file, recorded() loses its const qualifier, since it now dereferences the member's UserIni through a non-const path. The test that points UserIni at a class folder that may vanish now writes to m_session too. The mainform, workspace and statistics tests switch to m_session the same way. Other code that constructs TTest or TMainform or calls ShowStatistics, probably the application entry point, still needs checking. The existing assertions on m_session, such as UserIni being cleared after exit and SettingsIni being present after a module is chosen, check that the windows really use the injected object.